Our screenshot tool photographs each window state at one size only, in every language and appearance. Windows the user can resize, such as the main window, the SSH config import sheet and the About window, are never checked at their smallest size. That is where clipped labels, overlapping controls and cramped layouts tend to appear, especially with longer Italian strings. We want a screenshot author to be able to mark a window as resizable so that it is also captured at its minimum size, saved as <window>-<state>-minimum-<lang>-<light|dark>.png next to the normal picture.

Right now a screenshot is declared with BURROWLIGHT_SCREENSHOT(window, state). That macro declares a static build function, registers it through registerScreen with the window and state names, and then opens the function's definition so the body follows the macro. Each Screen carries only window, state and build, so nothing can tell a fixed-size dialog apart from a window the user can resize. The runner therefore has no basis for taking a second, minimum-size picture.

I'll add a resizable flag to Screen that defaults to false, and give registerScreen a matching defaulted parameter that it stores in the registry. On the macro side I'll move the current body into an internal BURROWLIGHT_SCREENSHOT_REGISTERED(window, state, resizable). BURROWLIGHT_SCREENSHOT becomes a thin wrapper passing false, and a new BURROWLIGHT_RESIZABLE_SCREENSHOT passes true. I could add a third argument to BURROWLIGHT_SCREENSHOT instead, but then every existing call site would have to change, and a bare true in a list of arguments says little about its meaning. A separately named macro reads clearly where it is used and leaves fixed-size screenshots untouched. Because the __LINE__-based names are built inside the shared macro, the wrappers still produce unique identifiers. The header comment needs a line on the new macro and the -minimum- file name. The main window, import and about screenshots should switch over, while dialogs such as the rename-tag prompt stay as they are.

The runner still has to read the flag, size the window to its minimum, and write the extra file under the "minimum" name. It should probably let the layout settle before taking the picture. A test should confirm three things. A resizable registration records true and a plain one records false. Only resizable screens produce the minimum-size file, for every language and appearance. The normal-size file is still written as before.